The poll-scheduler tests trigger compiler warnings: a sweep loop condition mixes && and || without parentheses, and an assertion macro sits under an unbraced if. The tests should build cleanly with warnings enabled, or promoted to errors, and still check the same behaviour.

In the end-of-sweep test, the loop condition `sweep <= 70 && rig.scheduler.CycleTick != 0 || sweep == 1` parses as `(a && b) || c`. It always runs the first sweep, then stops once CycleTick drops back to 0 or the count passes 70. The compiler flags the mixed operators. Adding parentheses would quiet it but keep a hard-to-read exit rule. I would rather run a fixed 70 sweeps, with `requestBeforeSweep` still setting `pollCycleRequest` on its sweep. That makes the number of sweeps fixed. I still need to check that the loop body and the expectations after it hold once sweeps continue past the cycle restart, and that every case's `requestBeforeSweep` is no more than 70.

In the silent-monitor test, `if (cycle < 4) EXPECT_EQ(...)` expands through gtest's internal if/else, which gives a dangling-else warning. Wrapping it in braces fixes that and changes nothing else. The check that MonSilence equals `cycle` for the first cycles stays, as do the final checks that it is 0 and that the log holds only "Init UDP-MON".